Opening a TCP serial port resolves and connects on a detached thread that nothing owns or waits for. If name resolution hangs, which cannot be interrupted, that thread can outlive the component that started it and keep running through shutdown. A new open can also start another such thread while an old one is still stuck. I want every connection attempt to run on a thread the component owns and ends when it goes. Cancelled attempts must still report nothing, must close whatever they connected, and must never hold up the component's own thread.

Today BeginOpenComm creates a TConnectAttempt shared between the component and a detached std::thread that Start launches. AbandonOpen calls Abandon, which clears the target under a mutex and signals an eventfd so a waiting connect ends at once. Run checks the target under the same mutex before posting. This works only because the thread is allowed to outlive its owner. Nothing ever joins it, so a lookup stuck in resolution survives the component's destructor. Each abandoned open can leave one more of these threads behind.

The project already has threads::WorkerThread, and the CSV export is moving to it, so I use it here too. The component gets a lazily created WorkerThread<TTcpConnector>, and each attempt is posted to it with the target, the session, the endpoint and a shared TConnectCancel that wraps the eventfd. Attempts run one after another. An attempt cancelled while it waits behind an earlier one checks Cancelled and never starts. One cancelled mid-connect closes its fd and posts nothing. The mutex goes away. If cancellation lands between the check and the post, the notice carries the old session and is meant to be dropped, closing the connection it carries. I need to confirm that the notice handling really does close the fd in that case.

Order matters in the destructor. After CloseComm, connector_ has to be reset before notifyTarget_, because the connector posts to that target. The close should already have cancelled the attempt, so only an unfinished name lookup is waited for. I still need to check that CloseComm really cancels a pending open. FinishOpen resets the connector once its own attempt has reported. Earlier attempts ran before it, so the thread ends at once and holds nothing while the port is open. After an abandon, the thread stays alive until the next attempt reports or the component is destroyed. A failure to create the thread is still caught and reported as "Unable to create connect thread". The header swaps its forward declarations for TConnectCancel, TTcpConnector and the WorkerThread template.

Tests should cover several cases. A successful open delivers the fd and ends the worker. An abandon followed by a reopen delivers only the second result, and the first connection is closed. An attempt queued behind a slow one and then cancelled never connects. Destroying the component during a slow lookup blocks until the lookup finishes, and no notice is delivered after that.